The tests that check our output with outside readers (LibreOffice Writer for RTF tables, unrtf, and Python's xlrd, olefile and xlwt for XLS files) each decide for themselves what to do when the reader is missing. The LibreOffice test even tries to install Writer from inside the test run. We want one consistent way for a test to say which Debian packages it needs, so a missing reader is reported the same way everywhere, by package name. Tests should not quietly change the machine they run on, and the reason a reader check did not run should always be clear.

Today each LibreOffice test calls `ensureSoffice` and skips with whatever reason it returns. That helper checks `command -v soffice`. If Writer is absent, it runs install-office-reader.sh from FOLIANT_SOURCE_DIR and checks again. If that fails, it builds a message naming libreoffice-writer-nogui and adding the first 500 characters of the installer's stderr. The XLS tests instead ask `xlstest::SystemPythonHas` and skip with their own hand-written wording. The unrtf test finds out only after building and saving the document, through an optional return from `UnrtfText`. So there are three styles, and one of them changes the system from within a test, which a test run should not do.

I'll write a small shared header under tests/support that lets a test name the Debian packages it needs in a single line. The LibreOffice tests then declare libreoffice-writer-nogui, and the Python and unrtf tests declare their packages the same way. I could have moved the installer into the shared helper so every reader gets installed on demand. But installing belongs to setting up the environment, not to the tests, and it would spread the side effect further. Naming packages rather than commands also matches what an operator has to install.

There are edge cases. A package name is not a command name: libreoffice-writer-nogui provides `soffice`, and python3-xlrd is a Python module. The helper has to know how to check each package it accepts, and how it treats an unknown name needs deciding. In `XlsForeignWorkbooks`, the check sits in `SetUp`, so the macro has to end the test from there just as GTEST_SKIP did. In the unrtf test, the check moves to the top, so `UnrtfText` can return plain text instead of an optional. I still need to look at whether anything else references install-office-reader.sh before deciding its fate. I also need to check whether `runCommandCapturing` and `shellQuoted` are still used in this file by `readTable`. The file's header comment must drop the sentence about installing Writer.

The tests should pin down that, with the packages present, every reader check runs unchanged against the same expectations. With a package missing, the report should name that package, and nothing should be installed as a side effect.